The configuration loader carries its own low-level reader for the file given with -c. It does the opening, the directory check and the capped read loop itself, duplicating work the filesystem utilities already do for every other read. That reader should live with the other file-reading helpers so there is one place that knows how to read a user-chosen file.

The user-visible behaviour must not change. Pipes, devices and "<(...)" still work, and /dev/null is still an empty configuration. A directory is refused. Anything over the 8 MiB cap fails with the same "REASON: 'FILE'" wording wrapped in the usual ConfigError.

Today the schema source defines `fail_read` and `read_users_file`, and pulls in fcntl.h, sys/stat.h, unistd.h, cerrno and system_error just for them. `read_users_file` opens with O_RDONLY | O_CLOEXEC | O_NOCTTY and keeps the descriptor in a local RAII struct. It fstat-checks for a directory and reports EISDIR. It then reads in 64 KiB chunks until the buffer passes `utils::fs::MAX_READ_BYTES`, retrying on EINTR. Every failure becomes an OsError of the form "REASON: 'FILE'". `read_file` decodes the bytes strictly and turns OsError and DecodeError into ConfigError. This is raw POSIX work sitting in a config module, and it duplicates the descriptor handling and read loop that the fs utilities already have.

I'll move the logic into the fs utilities as `read_users_bytes`, built from that module's existing `Descriptor`, `fail_errno`, `fail` and `read_up_to`. I am deliberately not calling `read_bytes`. That function takes a root and applies the checkout's rules, and a file named on the command line is the user's choice and must be read whatever kind it is. A separate entry point makes that distinction explicit. In schema.cpp, `read_file` calls the new function, and the POSIX includes plus cerrno and system_error go away. The comment about /dev/null moves next to the call.

The edge cases must survive the move. Reading up to MAX_READ_BYTES + 1 and checking `out.size() > MAX_READ_BYTES` keeps the "one byte past the cap" rule, which matters for pipes and devices because they have no size to ask for. The "larger than 8 MiB" text stays. I still need to confirm that `read_up_to` retries on EINTR as the old loop did. I also need to confirm that `fail_errno` and `fail` produce the same "REASON: 'FILE'" shape, including the repr of the replace-decoded path, because `read_file` embeds `error.what()` in its ConfigError message. The declaration goes into the fs header with a comment describing the contract.

Tests should pin down the behaviour at the config level and directly against `read_users_bytes`. /dev/null yields an empty config. A pipe or process substitution is read fully. A directory fails with the EISDIR message. A missing file fails with the errno text. Input of exactly MAX_READ_BYTES passes, and one byte more fails with "larger than 8 MiB". Invalid UTF-8 still surfaces as a ConfigError from the strict decode.